Rendering the frame gives only a picture. A caller cannot tell where each form object, such as the caption buttons, was laid out on that picture. Anyone who wants to mark, crop or check those objects on the rendered frame has to repeat the layout work or guess the positions. I want the frame render to be able to report, on request, the name, state and rectangle of every form object it draws over the frame. Callers that don't ask must see no change. The record description the sheet already uses for its tiles should serve for this too, so there is one notion of a placed picture.

Today RenderFrame builds a TspFrameGeometry and makes the objects. It calls ComposeFrame, which lays out the objects and fills in their ObjectRect, and then paints everything into a window bitmap. The layout is thrown away and only the TPixelImage comes back. RenderSkinPicture just passes the request on. Separately, RenderSkinSheet records where each record lands using a TSheetTile, which holds a name, a state and a rect. That is exactly the shape needed for an object placed on the frame.

My plan is to replace TSheetTile with a more general TPlacedPicture and use it for both the sheet tiles and the frame's objects. RenderSkinPicture gets an optional output pointer, std::vector<TPlacedPicture>*, that defaults to nullptr, so existing callers compile and behave as before. Only RenderFrame fills it. The object and control paths ignore it, and the header comment says it applies to the frame. I considered returning a struct holding the picture plus the places, but that would touch every caller for a feature most of them don't need. A pointer out-parameter keeps the common path unchanged.

The filling has to happen after ComposeFrame succeeds, because that is when the ObjectRects are final. If ComposeFrame fails we raise anyway and nothing is appended. I only want objects that actually draw something on the frame. So I include an object only when it is Visible, its ObjectRect is not empty, and its normal look, Look(false), has a Source other than TspLookSource::None. Everything is reported with TRenderState::Normal, since the frame is rendered in that state. The name comes from o->IDName. I append rather than clear, so the caller owns the vector's contents. That probably deserves a note, or the caller clears it first.

Other code that has to follow: the sheet's Piece struct and the render command's tile loop switch to TPlacedPicture, and so does TSkinSheet::Tiles. Any other users of TSheetTile elsewhere in the project still need a look. Tests should pin down several things. A frame render with a vector gets one entry per visible, drawn object, and each rect lies inside the requested width and height. Hidden or empty-rect objects are left out. Passing no vector gives the same pixels as before. Non-frame requests leave the vector untouched.